The media decoders are released by hand today. A single free function tears down each FFmpeg object, and every caller has to remember to call it. That covers each failure path during creation and the final teardown of the decoder pair. If one of those calls is missed, the codec context, frame, packet, resampler or channel layouts leak. The decoder pair should own its decoders, so that they and everything they hold are freed without any explicit cleanup calls.

Right now `DecoderPair` holds two raw atomic pointers, and `DestroyDecoder` frees the frame, packet, resampler, both channel layouts and the codec context one by one before deleting the record. `CreateVideoDecoder` has to call it when `OpenDecoder` fails. `ConfigureResampler` frees and uninitialises by hand before rebuilding. Every exit therefore needs a matching free, and this is fragile. I'll make the record's fields owning types from the common FFmpeg owner headers: codec context, frame, packet, `SwrContext` and channel layouts. Destroying a `MediaDecoder` then becomes a plain delete. A unique_ptr with a custom deleter, `MediaDecoderPtr`, keeps the type opaque in the public header. Its deleter is defined out of line where the record is complete.

The pair still has to expose plain atomics to the worker, so I won't change the slots to smart pointers. Instead the pair gets a destructor that exchanges each slot to null and lets a `MediaDecoderPtr` take the old value. That destructor relies on the worker having stopped by then. I also make the pair non-copyable, because copying it would free the decoders twice. Creation builds the decoder through `NewDecoder` and hands it over with `Publish` as the final step, so early returns clean up on their own. Callers of `DestroyDecoder` elsewhere probably still need a look. In the resampler, `swr_alloc_set_opts2` writes into a local pointer that is then reset into the owner; FFmpeg frees it itself when the call fails. A test should open and fail decoders (an unknown codec, or a pair already holding a video decoder) and destroy pairs under a leak checker.